When the output folder on the desktop disappears during a batch run, between making a picture and saving it, the save should behave like the single-picture case. It should recreate the folder, skip that file with the usual notice and not stop the run.

The existing test already shows that RunPictureJob handles a missing output folder. It recreates the folder, reports that the picture was not made, gives the message about the Varbo folder being created on the desktop with processing skipped, and a later run succeeds. A batch run goes through two steps, MakePicture and then SavePicture with the jpeg. The folder can vanish between those steps, and SavePicture probably does not yet run the same check. The fix is to have SavePicture share the check-and-recreate path that RunPictureJob uses rather than copy the message text. Then both entry points return the same result and JobStop::None, so the batch continues.

The test makes a picture, removes the output tree with TempFolder::RemoveTree and calls SavePicture. It expects made false, stop None, the exact message text including its trailing spaces, and the folder to exist again. Saving the same jpeg a second time should succeed, which shows the recreated folder is usable and the made picture was not spoiled.